Dates in the album manager travel as text, and each place formats them its own way. The picture filter sends "yyyy-MM-dd" strings for its added-from and added-to days. Expiry moments and saved moments get formatted or sliced by hand in several UI files. The filter's from/to days, along with the other dates the album store exchanges, should be typed calendar values. Callers then cannot pass a malformed string, and the UI stops depending on the store's text layout.

At the moment PictureFilterBar::filter() sets addedFrom and addedTo by formatting each QDateEdit's date with kDayFormat, "yyyy-MM-dd", and converting the result to a std::string. The store is changing underneath it. PictureFilter now holds std::optional<std::chrono::year_month_day> for both ends, so this string code will no longer compile. A single shared helper in ui/LocalDates.h should do the QDate conversion, instead of each file doing its own formatting. PictureCommands, AlbumDialog and the picture model are moving to that header the same way, so this file should follow.

The constant is still needed as the QDateEdit display format, so I keep it and rename it kDayDisplayFormat. The new name says it only controls what the user sees and is no longer how days are stored. The filter still sets both ends only when m_datesApply holds and the by-date box is checked. A test should check that picking a from/to range gives a filter whose year_month_day values equal the picked days, with both ends included. It should also check that an unchecked box leaves both unset.